Today, sync and put -r first read the whole listing of the remote folder into memory, and probably the whole local tree too, before they compare the two. On a folder with a very large number of objects, that costs a lot of memory and delays the first transfer until every page has arrived. These commands should take the remote listing one page at a time and step through it together with the local files. The result must stay the same: every path is considered once. A listing that fails or goes out of order has to fail the run rather than cause wrong uploads or deletions.

Right now `forEachPage` owns the marker loop. It builds the listObjects parameters, awaits each page, and stops when `isTruncated` is false. It also fails if the next marker is empty or does not move. Everything happens inside one call with a callback, so `remoteTree` can only fill a whole `Tree` map. To let a caller pull objects lazily, I am moving the loop state (marker, over, failed) into a `Pages` class whose `next()` returns one page or null. `forEachPage` becomes a thin loop over it that returns `!pages.failed()`, so current callers get the same result, though a page whose marker does not move is no longer passed to the callback.

On top of `Pages` I am adding a `RemoteListing` that hands out one `TreeEntry` at a time. It asks for the next page only when the current one is used up, and it skips an empty page by looping. As before, it reports a key outside the folder to the summary and leaves it out, and the path is the key with the folder prefix removed. I am not building an iterator over `forEachPage`'s callback, because a callback cannot be paused partway through a page.

The sync side merges this listing with the local walk by byte order, so the order has to hold. A key that goes back, or a repeated key, must fail the merge. Otherwise a file would look missing on one side and could be deleted. The header needs `<memory>` for `shared_ptr`.

Tests should pin down several cases: a listing split across several pages, including an empty page, yields every object once and in order. A marker that does not move stops with failure. A foreign key is reported but not yielded. A listing that goes back fails without any deletion.